The value reader decides whether an integer starts an "N G R" reference by scanning up to two tokens ahead. When it turns out not to be a reference, it rewinds the lexer's position and the same bytes get scanned a second time. Any work or side effects of scanning are repeated, and the lexer's last-token text is left pointing at a later token rather than the integer just read. Reference detection should look ahead without scanning any token twice. Plain numbers, references, and the rejection of object number 0 should behave exactly as they do now.

Today the Tok::Int branch in Reader takes the first number, saves lex.p in back, and calls lex.next() once or twice. If those tokens are an Int followed by the keyword "R", it builds a QPDFObjGen. If not, it sets lex.p = back and returns true, so the tokens it already read will be scanned again later. That rewind restores only the position. lex.text still holds whatever was scanned last, and any other work scan does is done twice. It also means Reader reaches into the lexer's internals. Rewinding would be wrong as soon as the lexer keeps any other state.

My plan is to give Lexer a small lookahead buffer of two entries, each holding a token and its text. The current scanning code becomes scan(). next() serves from the buffer before scanning, and peek(i) fills the buffer up to index i without touching text. The Int case then peeks at the second and third tokens. It returns straight away if they are not Int and "R", leaving the buffered tokens to be handed out in order later. Only when they match does it consume both with next(). Two entries are enough because "N G R" needs exactly two tokens after the current one. Restoring text inside peek matters because number_of(lex.text) still has to read the first integer. The old code also checked digits_only on both numbers. I need to check whether number_of already refuses signed input before I drop those calls, so that the comment about signed numbers stays true.

Edge cases: input ending after one or two integers, where peek has to scan the end token and next must still return it afterwards. An "R" that follows a non-integer. Nested arrays where references and plain numbers are mixed. Tests should pin down "1 2 R" as a ref, "0 0 R" as rejected, and "1 2 3" as three separate numbers in order. "[1 2 R 3]" and a trailing "1 2" at end of input should also parse correctly.